After the audio runs dry, whatever IQ is still waiting in the demod ring would only play late. The consumer needs a way to drop the oldest unread bytes without copying them anywhere, so the channel can restart from fresh data instead of working through a stale backlog.

Today DemodRing::read is the only way for the consumer to advance. It rejects a null destination, enters the reader gate, clamps the length to what is used, copies out of the ring, then advances m_readCount and m_totalRead. To skip a backlog, a caller would have to allocate a scratch buffer and read into it, which is wasteful. I'd rather not duplicate the gate and counter logic in a second function. So I move the body into a private consume(dst, length) that does the copy only when dst is non-null. read keeps its behaviour by returning 0 on a null dst before calling consume, and the new discard passes nullptr. The zero-length and zero-capacity guards stay inside consume.

The test should write past the wrap point. It then checks that discard returns the count it dropped and that available shrinks by that amount. The next read should start right after the dropped bytes. Discarding from an empty ring should return 0, and read with a null destination should still return 0. The channel then probably calls discard after an underrun, which is worth a check too.